When a service answers with a rate limit, its title and message are written to the log. Today the handler cleans each text itself, but other places log service texts too. A line break in any argument can still start what looks like a new log record on the console or at the writer. Whatever an argument holds, each record should stay one record.

Today handleRateLimit passes the title and message through printableText before logging them, so that the service's words stay on one line. That guards only this call site. The logger keeps the argument's line breaks, so other callers that log server names or a test server's reply can still have an argument start a line at the margin that reads as a fresh record. The failure branch also logs the raw body under "Limit reached:\n\n%s". Moving the work into the logger covers every caller. The logger should format each conversion as printf does. It should show every kind of line break in an argument as one visible mark: LF, CR LF, CR, VT, FF, NEL, LS and PS. It should also indent the lines that the format itself starts. With that in place, this file can log title and message directly and drop the PrintableText include. I also need to fix its comment so it says the logger keeps each argument on its record's line.

The logger needs printableText to support a marked line-break mode. Tests should check the logger in both paths, the console and the routed writer. They should check every kind of break and that CR LF counts as one break. They should check the indent after "\n\n" in the format and that numeric, width and precision conversions come out unchanged. The existing logger test that expected the raw "\r\n" to pass through now has to expect marks.